The file walker behind FindFiles and GrepFiles reports only files with matches. A file it cannot read, or a directory it cannot list, is silently dropped. A caller cannot see files with no match, cannot skip a file or stop the walk between files, and cannot get the bytes that were searched. Grep-style and replace tools need all of this: to print counts of 0, to report every unreadable path with its reason, and to check that a file has not changed before rewriting it.

Wanted:
- a per-file notification with skip and stop answers;
- an option to keep every match within one line;
- control over following links;
- a path filter;
- the name of the file in which a matching error ended the walk.

All of these stay off by default, so current callers see no change.

Today WalkInline loads each listed file and, when `buffer.Load` fails, simply continues. WalkAhead does much the same: an unreadable view goes straight to `pipeline.End` and `Finish`. Nothing outside the walk learns that the file existed. The listing itself goes through `ListFiles(files, recurse)` with no say over links, no filter and no record of directories it could not open. So a matching error leaves `matchError` but not which file caused it. The only window onto a file is the match callback, which fires only on a match, and `current` holds no file state.

I want one hook that is called for every file and every unreadable directory, in walk order. I will make it a plain function pointer that receives the path and the engine. The callback can then ask `Stage()`, `FileError()`, `FileData()`, `FileSize()` and `FileState()` itself, which keeps the callback's signature from growing. It runs at Started, before the search, where it can answer Go, SkipFile or Stop. It runs again at Finished, after the matches are delivered, with `current.offsets` cleared, and at Skipped with the system error.

Returning a list of failures after the walk would be simpler, but it would lose the ordering. That ordering is what a grep output needs. So the listing records directory problems with the index of the file they came before. `ReportProblems(i)` drains every problem whose `Before <= i` ahead of file i, and drains the remainder after the last file. Problems are only collected when a file callback is set.

Several edge cases need care:
- **Listed path turns out to be a directory.** A listed path that is a directory when read should report an is-directory error rather than whatever the failed load left behind. I check its attributes in `ReportSkipped`, but only for listed files, not for the directory problems.
- **Out of memory on load.** A file too big for memory throws `bad_alloc`. With no callback I rethrow as before. With one I report it as an out-of-memory skip. In the pipeline I catch this only around `End` and only for an unreadable view, so a genuine worker failure during a search still propagates.
- **SkipFile in the pipeline.** I must still drain `pipeline.Next()` unseen, because the worker may be blocked waiting for room in the queue.
- **Finished after a skip.** A skipped file gets no Finished.
Stop anywhere inside the pipelined file loop calls `pipeline.Stop()`.
- **Skipped state.** `BeginFile` for a skipped file passes null data and null state. `FileState()` then falls back to a static default object.
- **Matching error.** `matchErrorFile` is set wherever `matchError` is, and cleared with it at the start of each walk.

Line mode is a separate switch. It ORs `lineModeFlag` into the search flags. The search layer is probably where per-line subjects and the anchor behaviour live, so that needs a look there.

Elsewhere:
- `ListFiles` needs the link rule, the filter with a context pointer, and the problem vector.
- `SearchPipeline::View` needs a `state`, and the pipeline needs `LoadError()`.
- `FileBuffer` needs `State()`.
- Platform needs `LastError`, `OutOfMemoryError`, `IsDirectoryError`, `GetAttributes`.
- The header needs the new declarations.
- The contract description belongs in the file-walk documentation.
- `impl_->self` must be set in the constructor so `Notify` can pass the engine.

Tests should pin down:
- the exact sequence of Started/Finished/Skipped calls, with directory problems placed before the right file;
- SkipFile producing no matches and no Finished;
- Stop ending both walk paths, inline and pipelined, without hanging when a skipped file has many matches queued;
- the is-directory error for a directory named as a file;
- `MatchErrorFile` naming the failing file;
- line-mode anchors at line edges, with positions and line numbers relative to the file;
- output identical to today when no callback, filter or line mode is set.